The synced-files history can only be read whole. The app gets every record of a collection, or every record under a folder, newest first, and nothing more. With a large sync history, a UI that wants to show one page at a time has to load everything and then filter and sort it itself. The history should instead be served in pages. It should be filterable by collection, folder and a case-insensitive path search, and sortable by time, file name, status or collection in either direction. Each page should also report how many records match in total.

Bad offsets and limits must be rejected with clear messages. Search text must always be treated as plain text.

Today the store gives a per-collection list ordered by synced_at DESC, plus a folder variant. The folder variant uses a byte range on local_path so it stays exact and case-sensitive and can still use the path index. The only indexes are on local_path and collection_id. So any paging, search or sort by name or status would have to happen in memory above the store. That is the cost the task wants to avoid. I want the store itself to answer the query with a new QuerySyncedFiles that takes a query value and returns the page plus a total. The base interface should fail plainly for stores that cannot page.

Filtering belongs in one SQL WHERE clause that both the count and the page statement share. The configured collection list is bound as one JSON array and read with json_each. That is simpler than building a variable-length IN list, and it keeps the SQL text fixed. Empty strings for the single collection, folder and search mean no filter. The folder filter reuses the same range trick as the existing folder listing, so "/data/docs/" matches its subtree but not "/data/docsx". The search becomes a LIKE pattern with '\' as the escape. I escape '%', '_' and '\' in the user's text so they match only themselves, and LIKE's ASCII case folding gives the "either case" behaviour. An injection-shaped string like "' OR 1=1 --" should simply match nothing, because every value is bound.

Sorting by name needs the file name, meaning the part after the last '/' or '\'. I compute it with a substr/rtrim expression and add an expression index on it with COLLATE NOCASE. I also add indexes for synced_at and for status with NOCASE. Then I prefix collection_id with a unary plus so the planner walks the sort index instead of the collection index. Each sort key and direction gets its own prepared statement text, built once, so the cache keyed by text address can hold on to it.

Ties need a fixed order. They should follow insertion order in the same direction as the sort, so I add rowid in the same direction after the sort key. Limits are checked up front: a negative offset fails with "offset must not be negative", and a limit outside 1 to 1000 fails with "limit must be between 1 and 1000". An offset past the end returns no records but still the real total. An empty collection list returns nothing.

Above the store, the app builds the collection list from the configured sync folders, deduplicated, and maps the page into its response type. The JSON layer needs a parser for the incoming query and an encoder for records plus total. Those probably need their own tests later.

The store test should pin the whole contract against one mixed dataset. It needs upper and lower case names and statuses, a Windows-style path, literal '%' and '_' and '\', a sibling folder, and a record in an unconfigured collection. Each sort and direction needs its exact order, ties included. Each filter alone and combined needs its expected rows, and total must be counted before the offset. The bad offset and limit messages must be exact, and the query must leave all rows in place. The schema check in the existing test also has to list the three new indexes.